When patching the travels or a special variable into a Model file fails, the report only gives back a finished message. Any caller that wants to act on the failure has to pick that text apart. It cannot tell which step failed, what the system error was, or whether the new words already reached the file before a later step went wrong. I want a failed report to carry the failure its message was built from, with the same facts the message states. This lets callers and tests handle a missing file, a refusal or a disk error without comparing strings.

At present the writing code passes failures around as text. WriteWords returns an optional list of changes and fills in a string cause. The size check hands back an optional string, and a file that is not regular gets the literal "not a regular file". The refusal message decides whether to say "Unable to find Model file" by checking whether the cause equals CauseOfError(ENOENT). So the step that failed and the errno are lost as soon as they are turned into words, and the missing-file case depends on matching text.

The writing side is moving to a FileFailure that keeps the file, the operation, the error number and the cause. Results come back through Result<>, and one place builds the failed report and its message. Stat and span-read errors become Read failures. Short or irregular files become Write refusals with error 0. A failed span write keeps the errno from the write itself, even though it then writes the old span back. I prefer this to adding more fields beside the message, because the message and the data cannot drift apart when the message is built from the failure. The list-file and SDL build tests are moving to the same failure type.

Now I need a test on PatchReport itself. A file of 100 bytes should fail as a Write with error 0, replaced false, and the exact "too short: 100 bytes, the patch writes up to byte 1232" cause. A read-only file should be a Write with EACCES and "no permission". It needs NoPermissionOverride so that a privileged run still gets refused. The harder case is a sync failure after the words are in place. I inject an fsync that sets EIO through a rewrite-call override. The failure should then be a Flush with EIO, "disk error", and replaced true. The report should still list its one change, yet patched() should be false. Finally, patching a file that does not exist should report missing().

Each case gets a SCOPED_TRACE. The overrides are scoped so they end before the assertions, and write permission is restored after each case so the next write and the folder cleanup still work. I still need to check that the report type really exposes the failure and the replaced flag. I also need to confirm that the flush step is where the injected fsync is actually called.